Between phase one and phase two the rule engine keeps a full copy of every table from phase one. Phase two then builds its own tables, so peak memory roughly doubles, even though later phases only need to know which tuples phase one found inconsistent. Separately, a lookup keyed on every column of a table should find its single row directly, without building an index. That shortcut should work for every caller, including tables with 32 columns. Removed or never-stored tuples should find nothing.

Today `run_phases` copies the whole model into `supported` before phase two and holds it while phase two builds its own tables. I want a table that keeps only the stored rows with a given value, with the same arity, in their original order. That lets the engine keep just the inconsistent rows of each relation. When phase two is skipped because it would repeat phase one, the model can be read as it is. I still need to confirm that phases two and three really read nothing but inconsistency from `supported`. The arity has to carry over even when no row matches. An empty result that has lost its arity could break later `find_row` calls.

`Valuation::lookup` with a full mask currently goes through `index_for`, which builds an index nobody needs, and `rows_per_key` estimates from that index. `DemandEvaluation::join` works around this by calling `find_row` itself when the mask equals `all`. I'd rather move the check into `Valuation` so every caller gets it and `rows_per_key` can return 1, since rows are distinct. The check must not compute `1u << arity` for arity 32, so I shift a 64-bit one and bound the arity at 32. The old call site only tested `NO_ROW`. In the new path I also skip rows whose value is `DEAD`, in case `find_row` can return a removed row. Once that is done, the special case in `join` can go.

Tests should cover the following:
- A full-key lookup on a removed tuple and on a never-stored tuple finds nothing.
- `rows_per_key` on the full mask is 1.
- A 32-column table with two rows that differ only in the last column finds the right one under mask `0xffffffff`.
- Keeping rows by value preserves the count, the arity, the order and the ids.
- Keeping a value no row has gives an empty table that still has arity 2.